When a recording from a dash-cam folder opens, the whole recording's GPS and G-sensor telemetry is read inside the parser's Open, so opening waits on that read. Each fix and sensor sample then travels to the UI as a text line through the engine. The recording should open without waiting for its telemetry. The telemetry should arrive on its own shortly after the recording opens. The status display can then show the state at the current play time for speed, marker and graph, and draw the whole route from the start.

Today CDashcamParser::Open calls RecordingTelemetry::Load on all of the recording's files. It turns every fix and acceleration into a text line, sorts the lines by time, and interleaves them with the media packets in Read. SeekTime repositions into that list. The loading blocks Open, and the UI only ever sees the fixes the engine has handed out so far. I am taking the telemetry out of the parser entirely. The controller loads it on a thread of its own through a TrackLoader, and the presenter looks it up by play time through a TrackTimeline.

In PlayFile, on the dash-cam path (not AVI), I start the loader with the recording's AllFiles(). When there is no recording object for the name, I use folderscan::SingleFile(name).AllFiles(), so the files loaded match the ones the parser opens. Before the new load starts, any previous load is cancelled and m_folderTrack is reset. A stale result then cannot land on the new recording, and card or AVI playback sees null. I hand the result over on the GUI thread from the existing 100 ms status timer. The timer now connects to OnStatusTimer, which takes a finished track if there is one, wraps it in a shared TrackTimeline, and then emits statusTick. Doing it there needs no extra cross-thread signal, and the first tick after the read already sees the track.

Tests should pin down several things. FolderTrack is null before the load finishes and for card and AVI recordings. It becomes non-null on the tick after Take yields a track. Switching recordings mid-load never exposes the old track. The parser no longer emits Text packets. Seeking still works without the removed text index.